The graphics context tests have grown past what they need to pin down. Several tests cover drawing details beyond the core fill, image scaling, state and single-line text contract: stroked rectangles, resizable and tiled pictures, and wrapped text. The test that checks snapshots taken from an image context looks at only a handful of pixels, so a stray pixel anywhere else goes unnoticed. I want this file trimmed to the core contract, with the snapshot test checking each whole picture. The result should be a smaller suite that still catches any wrong pixel in what it covers.

Right now the file holds a stroke test that loops over scales and line widths, a nine-slice test for resizable pictures, a tiling test with an origin inside the area, and a wrapped-text test. The wrapped-text test measures ink bounds against a rectangle sized with std::round, and it is the only reason the file includes cmath. These tests reach into behaviour beyond the core contract this file is meant to guard. Before I drop them I want to check whether stroking, resizable pictures, tiling and wrapping are exercised somewhere else in the project. If they are not, I would be dropping their coverage on purpose, and I should know that.

The snapshot test, APictureHandedOutStaysAsItWasWhileDrawingGoesOn, is the one I want to strengthen rather than remove. Today it takes an opaque start snapshot, fills red and takes a second, fills a 2×2 corner blue and takes a third, then blends half-transparent green into the top-left pixel. Each check is a pixelMatches call on one or two coordinates. A wrong pixel in the middle of the bitmap, or a snapshot that changes at its far edge, would pass.

My plan is to do all the drawing first and check afterwards. That tests the actual promise more directly: once everything has been drawn, the pictures handed out earlier must still look as they did when they were taken. The opaque start should be black everywhere. I can express that through the shared inside helper with an empty rectangle, red inside it and black outside. That helper is probably the same one the other picture tests use, and its exact signature needs a quick check. The red snapshot should be red over the full 4×4. The final image gets its own expectation. The pixel at 0,0 holds the blended teal Color::rgba(0, 0.5, 0.5). The rest of the 2×2 square is blue, and everything else is red. Each of these checks goes through pictureDifferences, so every pixel is compared.

The second snapshot taken right after the blue fill becomes redundant. The final image already carries the blue square, and the only difference is the one blended pixel. The tolerance matters here. The blend is the only inexact value, so the old code allowed 1 for that pixel alone. Under pictureDifferences the tolerance applies to the whole picture, so the final check uses 1 while the start and red snapshots stay at 0. That is a little looser for the blue and red pixels of the final image, and I think that is acceptable. The scaled, transparent part of the test below stays as it is.

With the wrapped-text test gone, nothing uses std::round, so the cmath include goes too. The remaining tests use nothing from cmath. The cell tests elsewhere get the same kind of tidying. Table and collection cells share their background handling, so one collection-cell case covers both, and the layer names collapse into a single string that reads easily in failure messages.

What the rewritten test has to pin down is that no pixel of an earlier snapshot changes after later drawing. It also has to confirm that an opaque context starts fully black, and that a translucent fill over an opaque bitmap blends and the result stays opaque. Every pixel of each picture is checked, not a sample.